The test that checks the log reading's kept figures and call signs against a whole new reading runs only on a log file with the engine's default page size. Logs with 64 KiB pages, which the file header stores as 1, are never exercised. The same agreement should hold, and be checked, for both 4 KiB and 64 KiB pages.

Today keptFiguresAgreeWithAWholeReading builds model.adb with testsupport::makeLogFile, doubles the Transmission rows eight times to reach about 40,000, and compares the incremental reading with a full one after each step. Every run uses whatever page size the engine picks by default. A 64 KiB page is written as 1 in the header's page-size field, so any code that reads page sizes or chunk offsets from the file could go wrong on that size while the test still passes. I want the test data-driven with a pageSize column, one row for 4096 and one for 65536.

After makeLogFile, I open the log read-write through platform::Connection, set PRAGMA page_size, and VACUUM, because a page-size change only takes effect on an existing file after a vacuum. Then I check that PRAGMA page_size reports the requested value, so the row fails loudly if the change did not take. I pick between two literal platform::Sql strings rather than building the SQL text, since the Sql type probably wants a fixed string. Because the function now runs once per row in the same m_dir, I remove the previous log first so each row starts from a new file.